The emulated USB device used in our tests breaks as soon as a device is open on more than one descriptor at the same time. The driver keeps a handle open while the presence check opens and closes the same device every cycle. libusb reaps on every open descriptor, so a completed transfer can be handed to the wrong one, and the driver's reads and writes then stall or get lost. The emulator should behave like usbfs: a transfer belongs to the descriptor that submitted it, and only that descriptor can reap or discard it.

Today the state keeps raw UMockdevIoctlData pointers in three containers: pending_in, held_out, and the done deque. REAPURB pops whatever sits at the front of done, whichever umockdev client is asking. DISCARDURB matches only on client_addr. That was fine while a single descriptor touched the device. With the presence check opening a second handle beside the driver's, libusb issues REAPURB on both descriptors. The short-lived one can take the driver's completed URB, hand libusb a pointer that means nothing on its side, and then close. The driver's transfer never completes. A client_addr collision between two descriptors could also discard the wrong URB.

The fix is to record the submitting client with every URB and filter on it. I'll make a small move-only Urb holder that owns a reference to the ioctl data and to the UMockdevIoctlClient. Until now the unrefs were scattered by hand, one when reaping and one when an URB type is rejected, and adding a second reference per URB would make that worse. A wrapper that releases both in its destructor keeps ownership in one place. Once it's in, done can no longer be a FIFO deque, because REAPURB has to find the first entry whose client matches. So done becomes a std::list, and reap uses find_if and then erases. Order within one client's completions stays FIFO. DISCARDURB matches on both client and client_addr.

OUT transfers need care. HoldWrites(false) currently resolves the buffer again through the saved ioctl data when it releases held writes. By then the submitting descriptor may be gone, and reading through it is fragile. So I'll copy the OUT bytes into the Urb at submission. A held write then needs nothing from the client when it's released. A non-held write appends that copy to written and finishes straight away. The held path changes in one respect: the copy happens whether or not writes are held. IN transfers still memcpy into the resolved buffer in PumpIn. I'll note in a comment there that this writes the local copy, which goes back to the client on reap.

Some edge cases. A reap from a client with nothing of its own in done must take the existing retry path (the ReapAgainLater timeout) or return ENODEV once unplugged, exactly as an empty queue does now. It must not steal another client's entry. Unplug still finishes every pending and held URB with ESHUTDOWN, and each goes back to its own client. URBs belonging to a descriptor that closes without reaping stay in done. That probably only costs a little memory in a test emulator. The reject path for a bad URB type now calls Release() in place of a bare unref.

The file's header comment should say that reaping follows the submitting descriptor, so a device may be open more than once. I'll also reflow a couple of overlong format-argument lines in Add while I'm in the file.

The test should reproduce the real pattern. One thread keeps calling libusb_open and libusb_close on the drawer device, sleeping a few milliseconds in between. Meanwhile the main thread runs repeated "status" actions, each answered by a delayed SupplyIn while the read is in flight, alternating open and closed, plus "open" actions. Every status has to read back correctly. At the end, the bytes written to the OUT endpoint must be exactly one kick command per iteration, with nothing lost or duplicated.